In the student picker, ticking entries in the "selected" list never updates the "Sélection : N" counter. It only reacts to the available list. Whichever list the user last ticked in, the counter should show how many entries that list has ticked, so the user can see what a transfer or generation will act on.

Both check lists are wired through Bind, which takes a select-all checkbox and an optional label. CheckListBoxAvailable passes LabelSelection, but CheckListBoxSelected passes nullptr. Ticking in the selected list, or using its select-all box, leaves the counter unchanged. I'm going to hand LabelSelection to the second list as well, instead of adding a second label or a separate count slot. Then one counter reflects whichever list last changed its ticks. I'll note that in a comment, because two lists writing to one label could otherwise look like an accident.

One edge case matters here. After moving ticked items down, the available list has nothing ticked left, so the counter should read 0. That probably depends on Bind's label update firing when items leave the list, and that still needs a check. A test should tick all available (5), transfer (0), and select all in the selected list (5). It should then untick one (4, with the select-all box partially checked) and click the box twice to get back to 5 and then 0.